When a match runs into a resource ceiling, whether too many matching steps, too deep a nesting of subexpression calls, or too much matching memory, the user gets no clear, localized message saying why the match stopped. We want a Japanese error message that names which limit was hit and says that matching was abandoned.

The message constants file holds the user-facing texts as char16_t literals with printf-style placeholders. A helper right after them replaces the first %s of a format with an argument. There is a constant for an unmatched curly bracket and one for a missing group name, but nothing that reports a match abandoned at a limit. I add one format text with a single %s meaning "matching stopped because the upper limit of %s was reached". Beside it go three noun phrases for the slot: matching steps, subexpression call depth, and matching memory. Keeping the limit's name as a separate argument means one format covers all three cases. It also fits the existing first-%s substitution helper, so I don't need three near-identical sentences.

The matcher side still needs a look, because whatever enforces these limits has to raise the runtime error using this format and the right noun. The compile-error tests check these texts. A test should run a pattern that goes past each limit and check the exact message for each limit, including that the noun lands in the %s position.